The printed plan sheet does not yet carry what the "Longest to next check" plan is for. When a user picks that plan, the sheet should name it and, just under the plan's name, say when the next valve check is due, in the engine's own distance unit, together with the exact plan's due point for comparison. If no sinking is known for the engine, the sheet should say so. Sheets for the other plans should stay free of any of this. The longer plan name and the extra line must still fit on one page, in both Russian and English.

The sheet tests cover the exact plan and the fewer-purchases plan. The one-page fit test builds its worst case around the fewer-purchases plan, on the grounds that it has the longest name. A longest-interval plan now exists, and its report is meant to carry an extra line saying when the next check is due. That makes it both the longest plan name and the only plan with a due line. The PDF sheet has to show that line, and nothing here yet holds the sheet to it.

I want a data-driven test for the sheet itself, separate from the report-line tests in the other file. It reuses the Kawasaki job. It builds a due basis starting at odometer 40000, with every slot sinking one unit per hundred from the engine's own measurements. It plans with PlanStrategy::LongestInterval, using that basis or an empty one. The sheet is built with the C locale and the unit "mi", then read back as PDF text.

I check three things. The plan line has to appear as a line of its own, running into the heading for new shims to buy. The due line is matched by a regular expression in multiline mode.

I use patterns rather than fixed numbers because the exact distances depend on the Kawasaki job's clearances, and I don't want this test to restate that arithmetic. The report-level test already pins the exact numbers (45,500 against 43,000) on a smaller job. Here the patterns only require a figure in the forty-thousands, rounded to hundreds, for both the longest-interval plan and the exact plan.

The grouping is the interesting edge. The Russian row expects a space as the thousands separator and the English row a comma, even though the sheet is given QLocale::c(). So the number format has to follow the sheet's language, not the locale passed in. The no-sinking row expects the sentence that every valve is fitted as loose as its tolerance allows.

The same test also builds the exact plan's sheet from the job's own plan and strategy. It asserts that neither the English nor the Russian due wording appears, and neither does the no-sinking sentence. A due line leaking onto other plans' sheets is the regression I most want to catch.

For the fit test, I switch the worst case to ReportPlan::LongestInterval. I set report.nextCheckLine to the longest wording I can think of: the Russian "no valve reaches the tolerance limit before 99 999 999 miles", with its exact-plan counterpart. The layout must still end above the printable bottom on each page size in the data. The text checks move with it: the plan name "План: дольше до проверки" and the due line's tail must both be in the PDF. The comment above the test changes to say the longest-interval plan now has the longest name and its longest due line.

Beyond this file, the sheet layout has to gain the due line. PlanSheetFor probably needs the engine's unit to format it. The new slots also have to be declared among the private slots beside the other data-driven ones.